Each GPGSV sentence has its satellite fields (PRN, elevation, azimuth, SNR) parsed into integers twice when the multi-GNSS view is on: once for the legacy GPS satellite table and again for the per-system list. The work is wasted on every GSV line. Each satellite field should be converted once per sentence, and both lists should keep their current results, including how empty fields are treated.

Right now DispatchSentence hands the bare FieldIndex to both decoders. DecodeGSV calls f.Integer on fields 4i+3 through 4i+6 for each of its four entries. DecodeGnssGSV then calls f.Integers(3, 4 * groups, -1, v) over the same fields. The two decoders also treat empty fields differently. The legacy table takes whatever Integer gives for an empty field, which is 0 as far as I can tell. The GNSS decoder uses -1 so it can tell an empty field from a real zero. Sharing one conversion means I have to keep that difference.

My plan is to run fields.Integers(3, 16, 0, sats) once in the GSV case and keep the bitmask it returns of fields that were absent. DecodeGSV reads its 16 values straight from sats. DecodeGnssGSV rebuilds v for the first 4 * groups slots and puts -1 wherever the absent bit is set. Choosing 0 as the shared default means the legacy path needs no extra step. Converting all 16 fields every time is cheap, and it covers the GP path, which always reads four entries. Both declarations in the header need the new parameters, and each comment should say what the array holds.

A test should feed a GPGSV line with an empty elevation or SNR field. The legacy entry should read 0, and the GNSS entry should still see that field as absent.